The encrypted settings store loses changes when a user has more than one launcher open. Each instance reads the file once and then writes its whole in-memory copy back on every change. One launcher's write therefore erases what another has written or removed. A logout in one window can be undone by a language change in another. Reads also keep returning stale values after another instance has rewritten the file.

Each instance should keep the others' changes. Reads should notice when the file was replaced. Callers also need a way to clear a value only if it has not changed since they last saw it, for example a token.

Right now `EncryptedStore` loads the file once through `ensureLoaded`, which fetches the key and sets `loaded_`. After that, every read comes from `entries_`. `write` and `remove` take a turn, copy `entries_`, apply their edit to the copy, and `save` the result. The turn queue only orders operations within one process. When a second launcher process uses the same file, each one saves its own snapshot in full. Whichever saves last erases the other's edits, and neither one ever re-reads the file. That is the lost-logout case: instance A removes the auth token, and instance B then writes the language with the token still in its stale copy.

The fix is to turn every change into a read-modify-write of the file as it is on disk now. It should run under an inter-process lock and touch only its own key. I'll use a QLockFile placed next to the store, named by a static `lockFilePath` so tests and other code can find it. The lock wait is bounded by `kLockTimeoutMs`, and if the lock can't be taken the change fails with FileSystemException, as other I/O failures do. `write`, `remove` and a new `removeIfEquals` all route through a single `change(key, Change)`. `Change` is a std::function that maps the key's current optional value to its new optional value. That lets `removeIfEquals` compare against the value read fresh under the lock, not the cached one, so a token written meanwhile by either instance survives. I'm keeping each lambda in a named variable before the co_await. That is deliberate, because building the std::function inside the co_await operand corrupted the heap on g++ 12.

For reads I don't want to decrypt the file on every call. I'll record a `Stamp` of existence, size and modification time whenever the file is read or written here. `isCurrent` compares that against the live stamp, and a read reloads only on a mismatch. `ensureLoaded` splits into `ensureKey` and a synchronous `loadFile`, which moves an unreadable file aside the same way as before. A read has to check `isCurrent` a second time after taking its turn, because another operation may have loaded the file while it waited. A deleted file gives an empty stamp with exists false, so the entries reload as empty.

Edge cases. The store's directory may not exist yet, so the lock path needs `mkpath` first. The stamp is heuristic: a rewrite with identical size and mtime goes unnoticed. The test should deliberately pin that down rather than treat it as a failure. The existing kill-while-writing test looks for open files that start with the store path, and that check would now also match the `.lock` file, which stays open for the whole change. It has to ignore that file.

Tests should cover several things. Two stores on one path must keep each other's writes and removals. A read must see another instance's write and see a deletion. A same-size, same-mtime replacement must still be served from memory, with no aside file. `removeIfEquals` must leave a newer value in place and report whether it removed anything.